The test fixture and its siblings compare `InitPort` results against bare 1 and 0 instead of the library's named result codes. A polling helper sits inside the card fixture header, where only code that pulls in that fixture can use it. Tests should compare against the named codes. The polling helper should be usable by any test, so fixed sleeps can give way to waiting on an observable condition.

The card fixture header defines an inline `WaitUntil` that polls a `std::function<bool()>` every 2 ms until a deadline. That is why it pulls in `<functional>` and `<thread>`. The fixture's `SetUp` asserts that `InitPort` returns the literal 1. The other tests compare against 1 and 0 in the same way, and those literals only make sense next to `K2760_OK`/`K2760_OPEN_FAILED`. I'll move the poller into its own header, include that here, and drop the two includes the fixture no longer needs. I am not deleting the helper, because the phonebook test wants it. That test sleeps 1100 ms to make sure a call has lasted a whole second. A sleep is both slow and racy, so it will instead poll the simulator's "state" line until it reports at least one connected second, with a 3 s deadline.

The literal-to-constant swap needs care. It only holds if `InitPort` really returns `K2760_OK` on success and `K2760_OPEN_FAILED` on failure, so I still need to check the library header and implementation. If the result codes change, every caller comparing to 1 or 0, including the benchmark's `OpenOn`, has to move in step. The namespace `k2760::testing` must stay as it is so `testing::WaitUntil` still resolves.